When a play is stopped or paused during the wait between two columns, the player keeps waiting out the whole step. It then lets the column whose wait was cut off sound before it stops. On long steps the Stop feels sluggish, and a stray note goes out after the user asked for silence. Notes are also late whenever the interface thread is busy. A Stop or Pause should end the current step wait at once and silence the output straight away. The column that was due should not sound, and the play should end through its usual finishing steps.

Right now the player's step wait is a plain wait of a given number of seconds that handles pending input meanwhile. A Stop pressed in that wait only clears the play flags. The loop notices them after the full step has elapsed, so in these loop tests the column of the interrupted wait still sounds. In the looped selection test that is a fourth note on at column 3, with its note off coming from the finishing steps. There is also a single reset, the one in the finishing steps.

I am adding a second argument to StepWait: a predicate that tells the wait it has been interrupted. The wait checks it before it begins and after every round of handled input. The flags stay the source of truth for ending a play; the predicate only lets a Stop or Pause cut the wait short. I prefer this to having the handler signal the wait some other way, because StepWait already runs the nested handlers, so looking at the flags after them is cheap. On stopping, the player resets the output at once. That matters because, with timed sends on the output's clock, a column already handed over ahead of its due time would otherwise still sound. That adds a reset at the stop, on top of the one in the finishing steps.

For the tests here, every fake StepWait lambda takes the new argument. This fixture ignores it and just pumps, as before. The expectations change with the player. A stop in the twelfth wait no longer lets that column sound, and the finishing wait comes out as zero. My reading is that the column whose wait was cut off counts as due already, so there is nothing left to wait for. In the looped selection, stopping in the seventh wait leaves three rounds of column 3 instead of four, and three note offs, one from each round's end. The loop without a marker now counts two resets: one at the stop and one in the finishing steps. The same two-reset count applies to the play test where pressing Play during a play stops it.

Some edge cases need care. A stop that has already happened before the wait begins must skip the wait entirely. The program quitting still ends every loop. The test that nests start-overs must still show no stack growth and a single finish. A start-over still recomputes the song and the step, with only the last wait changing. The timing fixture elsewhere honours the predicate, so there the clock does not advance once the wait is interrupted.

The tests should pin down several counts. After a stop the interrupted column's note must be absent, the reset count must be exact, and the finishing wait must be zero. Scroll settings must still show no extra start-over. After a looped selection stops, SelectionPlay must be back at 0 and RunningPlay at None.